In the simulated bus, a hang-up fault can drop the link before replies that were pushed earlier have gone out. This happens when those replies are delayed, split or batched by shaping. A hang-up should behave like it does on a real serial line: everything sent before it arrives whole, and only then does the link drop, honouring the hang-up's own delay.

Today SimBus::writeOut emits hangUp for an outgoing hang-up straight away. Replies, by contrast, go through ReplyQueue, which holds them by notBefore and by the gap after the previous write, and may batch them. So a reply that is delayed, split or coalesced can still be sitting in m_pending, or in the open batch, when the hang-up fires. The client then loses bytes that on a real line would have gone out first. The queue's header comment already promises strict ordering for writes, and I want a hang-up to follow that same order.

The cleanest fix is to put the hang-up in the queue itself rather than trying to time it from SimBus. I'll add a pushHangUp(client, delayMs) that first flushes any open batch. It then enqueues an empty Pending marked hangUp, due no sooner than now plus delayMs. When pump reaches that entry it emits hungUp instead of written, and SimBus relays hungUp to its own hangUp signal. The Pending struct and enqueue each gain a hangUp flag, with enqueue's defaulting to false so existing callers don't change. A test should cover delayed, split and coalesced shaping with a hang-up on the second request. It should pin down that exactly one full read-block reply arrives and that the socket disconnects after it.